The helper that maps a key event kind to its script-facing name is called `kindName`, in lower camel case. The functions around it use capitalised names, such as `OnKeyEvent` and `WrappedCall`. It should be renamed to match that style. Its behaviour and the names it passes to `UI_Key` stay exactly the same.

`kindName` takes an integer event kind and returns a string. It gives "press_double" for `KEY_EVENT_DOUBLE_PRESS`, "press_repeat" for `KEY_EVENT_REPEAT` and "press" for `KEY_EVENT_PRESS`, and probably has further cases after those. `KeyList::OnKeyEvent` passes the result as the third argument of the `UI_Key` call. The lower camel case name is the odd one out next to `OnKeyEvent`, `WrappedCall` and `FrameGuard`. I'm renaming it to `KindName` and leaving the body untouched, so the strings a script receives do not change.

The function is a file-level `const char*` helper that looks file-local. Inside this file the only caller I can find is `OnKeyEvent`, and I'll update it in the same edit. I still need to search the project for any other reference or declaration of `kindName`, for example in a header, before I can be sure nothing else breaks. No test should need to change, because key names passed to `UI_Key` are identical. A successful build confirms the rename is complete.